The fault-injection harness can make SQLite's VFS calls and SQLite's allocator fail, but it has no way to make the engine's own C++ allocations fail. Because of that, nothing checks what happens when operator new runs out of memory during statement preparation and caching. I want a fault kind that makes the engine's C++ heap allocations fail on demand, so those paths can be tested.

Today the fault file counts and fails VFS calls and SQLite's malloc wrapper through strike(), and kindName() maps each Kind to a short label. The process still uses the default operator new. That means an allocation made by the engine itself, such as building a SqliteStatement or inserting into the statement cache and LRU list, can never be made to throw. I'll add a CppHeap kind, labelled "new", and a cppHeapFails() that runs it through strike() under the name "operator new". I'll replace the global operator new with a thin version over malloc: it throws std::bad_alloc when the plan says to fail, treats a zero size as 1, and still throws if malloc returns null. The matching operator delete overloads, plain and sized, will free.

Replacing the global operator keeps the engine code untouched, which is better than threading an allocator through it. Since counting is single-threaded, plain counters are enough. The engine's prepare() also needs to catch bad_alloc and return kNoMemory. A test should fail each allocation in turn, for both the cached and the private (nested) statement. For each one it should check that no exception escapes prepare(), that the code is kOk or kNoMemory, and that the same SQL prepares and runs afterwards.